The receive box's parts do not stand apart. The find bar, the accessibility layer and the saver all reach into the widget's private state. The box itself keeps asking "is the hexadecimal view on?" in geometry, find-bar prefill and copy, so each new behaviour has to be written twice. I want every folder under receivebox/ to build and be tested without knowing the widget. What differs between the text and hexadecimal views should live with each view. Behaviour must stay the same: rewrapping, find prefill, copying, find-bar layout and what assistive technology reads.

Today ReceiveBox.cpp branches on `hexView` in several places. In `updateGeometry` the text view anchors the first row at `lines().rowStartPosition(firstRow)` and re-places it after `text.setColumns`, while the hex view uses 0 and skips re-placing, because its rows never rewrap. `openFindBar` builds its prefill two ways. In hex it appends hex pairs when the byte span times three fits `kLongestSelectionTaken` (256). In text it takes the selected text when it fits that length and holds no CR or LF. `copy` either calls `copyHex(true)` or puts a `ClipboardText` over the shared store. FindBar is constructed with a `ReceiveBox*` and calls `ReceiveBox::Private::of` for the store and for `layoutFindBar`. The accessible interface is installed with no way to find the box's state except, probably, the same back door.

The cause is that the view is a flag, not an object. I will give Private a `std::unique_ptr<View>` built after `text`. Each place that branched then asks the view instead. Rewrapping becomes `rewrapAnchor(firstRow)` plus `rowOfPosition`, and I let the anchor be negative to mean "don't re-place". That keeps the hex rule without naming hex. The prefill becomes `findText(from, to, limit)`, keeping the 256 limit at the call site. Copy becomes `view->copy(from, to)` returning mime data or null, and the box only sets the clipboard when something came back. The alternative is to keep the branches and only move the hex helpers into their own folder. That would leave every new feature still split in ReceiveBox.cpp, so I prefer the interface.

For the find bar I make Private itself implement a narrow target interface. It supplies the searched store, the selection ends, whether it searches bytes, and a `showMatch` that does what `showFound` did inline: set the selection, then scroll to the end and finally to the start so the start wins. FindBar then takes a plain `QWidget` and the target. It signals `shownChanged` when it opens or dismisses, and the box connects that to `layoutFindBar` once, at creation. Focus returns to the widget it was given. The tab order starts from that widget as before.

Accessibility gets the same treatment. The install call receives the box's meta-object and a lookup that casts the widget and returns its shown-text object, or null for anything else. The announcer is handed a pointer to that object. Because the announcer's constructor takes `&accessibleText`, the member must be declared before `announcer` in Private, and that ordering needs care. I also rename the local `view` rectangle in `placeFindBar` and the `ViewState` in `paint` so they don't shadow the new member. `ViewState` now takes the view object, so both painters need updating. The caret-navigation and hex-rows namespaces move under `platform::receivebox::views`, and their callers follow.

Two smaller cleanups come along. `appendBytes` goes away and `saveTo` stops returning the saver. Callers of both, including any checks, still need a look before I drop them. ReceiveBoxViews.cpp must still implement `setHexView` by swapping the view object, and the comments in ReceiveBox.h and ReceiveBox_p.h should describe the new layering.

Tests should pin down several things. The text view resized mid-scroll keeps the same first position on screen. The hex view resized keeps its first row. The find prefill in hex yields pairs and is empty past 256 characters. The text prefill is empty when it spans a line break. Copy with an empty selection leaves the clipboard alone. Opening and dismissing the bar relayouts the viewport and returns focus. A find match leaves its start visible. The accessibility lookup returns null for a foreign object.